When a target lies beyond the cockpit radar's reach, for example the sample's tunnel marked from a new game's start, the radar should show an arrow at its rim, on the side where the target lies and pointing out toward it. Today nothing useful appears. The sample's sprite sheet has nothing at the arrow's cell, and the radar turns its arrows the opposite way to how the headings it receives turn, so the player cannot tell which way to fly. The arrow should be correct for a target ahead, behind, to either side, or ahead and to one side.

Two faults combine here. The first is in the sample's data: the sheet the radar cuts its arrow from is empty at that cell, so even a well-placed arrow draws nothing. The second is in the radar: it rotates the off-radar arrow against the direction in which the heading it is given turns. An arrow can therefore land on the wrong side of the rim, and only the straight-ahead or straight-behind cases could look right by chance. I need to fix both, the sheet cell and the sign of the radar's rotation. Neither fix is enough alone. Before editing the rotation, I still need to check exactly where in the radar's drawing code the heading is applied.

To guard this, I am adding a test to the flight interface tests. Comparing against a stored reference image would be brittle. Instead the test renders the cockpit twice, once with `m_bTargetSet` cleared and once with a target at a known offset from the glider, and treats every pixel whose largest channel difference reaches 60 as part of the arrow. I clear `m_bFollowGroup` and `m_bFollowMech` so the radar does not follow anything else. I also hold the glider still, so the two pictures differ only by the target.

The test takes the expected direction from the radar's own `m_fPlayerHeading`, not from a copy of the radar's formula. It rotates the offset by that angle and then negates it, because the radar draws mirrored about its centre. The glider's forward axis, flattened to the ground plane, gives "ahead", and its perpendicular gives "side". The five cases are ahead, behind, each side and one diagonal. Before this fix, a side case would catch a reversed rotation. The diagonal case is saved as radar_arrow.png next to the test program, so a person can look at it.

The search area is the top right corner: rows below 230, and the 210 columns nearest the right edge, around a centre at width minus 98 and row 102. One edge case is that the plate showing the target's distance also changes when a target is set. The test therefore skips pixels more than 88 rows below the centre and more than 10 columns left of it. The distance plate still needs a look to confirm it falls inside that skipped area.

The test makes three checks on the changed pixels. First, there must be at least 20 of them, or there is no arrow at all. Second, their centroid must lie in the target's direction, with a cosine of more than 0.8 against the expected unit vector, and more than 70 pixels from the centre, so the arrow is at the rim and not in the middle. Third, the arrow must point outward. I project each pixel onto the expected direction. A pointed shape has most of its mass near its base, so the distance from the farthest projection to the mean must be larger than the distance from the mean to the nearest. An arrow drawn pointing inward would fail this check even if it sat in the right place.

The test needs the radar header, plus cmath for the rotation and string for matching the name of the case to save. Each case clears the target again after its picture is taken, so each comparison is against the same picture with the target unset. The test ends with `Resume()`, like its neighbours.